The bundled sample game, The Lighthouse, has no ending. A player can pick up the oil and the wick, combine them into a lantern and hang it on the hook, and then nothing more happens. The hut's door leads back to the harbour. The goal is never stated, nothing shows what can be clicked, and no music marks a win. We want a sample that can be played to a real end. The goal should be stated at the start, and clickable places should be visible. Lighting the hut should lead to a won ending with its own music, and that ending should return to the welcome window. The sample is how people learn the engine, so it should show a complete game.

Today the hut scenario test stops at hanging the lantern. It checks the end state: the frame is Hut, the inventory bar is closed, the last message says the lantern lights the hut, and no message carries a critical icon. In the sample's data, the hut's last action slot is an empty ActionSpec. The hut door returns to Harbour. Hotspots carry no pointer file. The harbour texts never say what the player is aiming for. So the walkthrough ends without a resolution.

In the sample authoring code, I plan to give every hotspot built through Spot and Rect a shared hand pointer, kHandPointer. That way the hand appears wherever a click does something. Setting it per hotspot by hand would be easy to forget on some of them. I'll add a fourth harbour caption stating the goal. The hut door now opens on the Cove instead of the Harbour, and the effects test should follow that path there and back. The empty fifth action becomes a GoToFrame to a new Dawn frame with transition 1 over 2000 ms. The hang item action also runs a script that rewrites Text(2) to invite clicking the lantern. That tells the player the next step without a separate banner. The Dawn frame itself needs its texts, its fanfare music, a hotspot that ends the game, and a picture with a rising sun. I still need to look at how ending the game is authored so that it lands on the welcome window.

The game check tests should cover the new assets. With hand.cur removed, each hotspot should be reported as a missing pointer, at least 15 of them, including Dawn and Harbour. With fanfare.mid removed, its absence should be reported against Dawn.fme. The launcher test now plays the whole walkthrough instead of quitting with Ctrl+Q. That proves the ending leads back to the welcome window, and from there back to the library.

In this scenario test I'll rename the test to say it covers the walkthrough and the win. It adds a small static helper, Playing, which scans a dump's players for a given file with playing set to true. The music assertions need it because the index of a player in the dump is not something to rely on. Early in the script I move the pointer over the water and then over the boat, dumping each time. Over the water the pointer should be the default, kind 0 and zero size. Over the boat it should be kind 99 at 32 by 32. The water dump also pins the goal caption as texts[3] and confirms shanty.mid is playing.

After the hang step, the end dump should show the rewritten caption in texts[1], which is the script's Text(2) with a 1-based index. The script then clicks the lantern at 334 178, waits out the 2000 ms transition with some margin, and dumps and screenshots the dawn. There I check the frame name, "You have won!" and "Click to end the game." Fanfare.mid should be playing and shanty.mid should not, which catches music leaking from the harbour. The pointer kind should be 99, so the ending's click area shows the hand. One pixel at 160 280 should equal 0xFFFFE28C for the sun.

I'm moving the check that no message is critical to the dawn dump. It is the later one, so it covers the run up to the dawn. A final click anywhere should bring back the welcome window.